The showcase job browser always opens with a footer row, scrolled to the top, with the urgent jobs on screen selected. Record-set mode, where every job is its own row, cannot be seen at startup. Add a window that opens in that mode, scrolled halfway down the jobs with a few of them selected, so the scrolling and selection behaviour there can be checked directly.

The TJobBrowser constructor takes only an owner. It sorts the jobs through DBGridXDataService, moves to the first job and calls SelectUrgentJobsOnScreen. The comment there says record-set mode only appears once F6 hides the footer row. I add a defaulted bool parameter to the constructor so the existing job_browser entry keeps its behaviour, and the showcase window list gets a second entry that passes true. When the flag is set, the constructor sets the footer row count to zero and uses a different caption. A subclass or a separate form would duplicate all the dataset and column setup, so the flag is the cheaper route.

The halfway positioning needs the grid's real size, so it runs in OnShow, not in the constructor. ShowJobsHalfway turns on dgMultiSelect. It walks 20 records from RecordCount()/2, with controls disabled and the loop stopping at Eof, and selects a run of five plus any urgent jobs. It then makes a job in that run current and sends WM_VSCROLL with SB_THUMBPOSITION. I still need to check that the WORD thumb position holds up at 5,000 rows. A test should pin the caption, the zero footer rows, the selected bookmarks and the current record.